The benchmarks command can write its benchmark list over one of the files it reads. It reads the calculation file and the benchmark file (by default the project's .chp), and by default writes the list back to that .chp. An -o pointing at the calculation, or at a different --chp file, can quietly destroy input data. The command should refuse before it computes anything whenever its output would land on one of its inputs.

Today runBenchmarks sets cli.controlListOutput to the -o path, or to getChpFile(calFile) when -o is empty. It then runs straight into the computation. Nothing compares that target with calFile or with run.controlStationFile, so a clash only shows up as a clobbered file. The other commands get the same guard, each calling outputsAreDistinct on its inputs and outputs. I'll use that helper here so the check and its error message match everywhere. I'll place it right after the output path is fixed and before RecordFailureHost and the run, and return kExitFailure when it fails.

One edge case matters. Writing the list back into the benchmark file it was read from is the intended default. That only passes if controlStationFile is empty or resolves to somewhere else, so I need to check how the helper treats empty paths and the default .chp. I'll add a comment saying the list normally goes back to its source file.

The registration also gains a trailing true, as in the other commands. I should confirm what that Command field means.

Tests should cover three cases:
- -o equal to the calculation file is refused.
- -o equal to a distinct --chp file is refused, and nothing is written.
- The plain default still runs.